A shader's music inputs are not guaranteed to be exact from the first frame: while the soundtrack is still being analysed, early frames, including those of a capture, can show something else. Shaders should see finished analysis from frame one, and stay silent with a single warning if the music cannot be analysed.

Right now `RenderDemoPart` calls `mMusic->Update(mTimelineTime)` with only a time. The music textures must find the analysis on their own, and nothing makes the part wait for it before drawing. The app's shared analysis is begun on first request and may still be running, so the first frames probably show whatever is ready. That breaks reproducibility between a live run and a capture. I want the wait at construction, the same way pictures are loaded before the first frame. I'll use the app's new `GetAnalysedSoundtrack`, which waits, returns null on failure and reports that failure only once, instead of having each part or texture wait and warn separately.

The header needs a forward declaration of `SoundtrackAnalysis` and an `mSoundtrack` member. The member stays null when the shader reads no music input, because I only ask when `mMusic` exists, and also when the analysis fails. `MusicTextures::Update` then takes the analysis as an argument and must treat null as silence. Tests should check two things. First, a shader reading music inputs renders the same first frame live and in a capture. Second, an unanalysable soundtrack gives silent inputs and exactly one warning on standard error, even with several shader parts.